The history item writer and the history file writer each spell out the same eleven record fields, sentAt through expired, in the same order. Any rename or new field has to be made in both places, and the two outputs can drift apart. Both should produce identical JSON for these fields from one definition.

Right now write_history_items emits sessionId and then writes sentAt, manufacturer, model, gradeLetter, gradeScore, claimCode, claimUrl, claimExpiresAt, certificateUrl, publicId and expired by hand. write_history_text does the same for Entry, after sessionId, server and uploadToken. The two blocks match line for line, including the writer call for each field: u64 for sentAt, opt_f64 for gradeScore, plain string for claimExpiresAt, boolean for expired, opt_string for the rest. I'll pull that shared block into one helper, write_record_tail, in a new record_json header. Each writer then calls it right after its own leading keys.

HistoryItem and Entry are different types, so the helper has to accept either one. A template over the record type works, or a shared base struct. I still need to check which of these fits how the two structs are declared. Key order and writer calls must stay exactly as they are now, so the output is byte-identical. A test should serialize one item and one entry, with every optional field set and again with every optional field absent. It should compare the results against the current JSON strings, so any change in key order or null handling shows up.